The drag position of a value control can come out wrong when the device reports a value far outside the control's range, or when the range itself is very wide. The 32-bit arithmetic can wrap or lose precision. Such values should pin to the nearest end of the slider and never jump to the wrong end or land somewhere arbitrary.

CValueText::DragPosition maps a value to a 0–1 slider position and clamps the result at the end. The value comes from the device, so it can be any 32-bit pattern. For PVT_HUNDREDTHS the code subtracts minimum from GetHundredths() and divides by maximum - minimum, both in 32-bit integers. A value far from minimum, or a wide range, can wrap. The sign then flips and the clamp sends the value to the wrong end. The default branch converts to float first, which avoids the wrap. But float cannot hold large 32-bit values exactly, and maximum - minimum is still integer arithmetic.

I compute the span once as a double, from an int64_t difference. I widen the hundredths subtraction to int64_t and do the default branch in double. That way any out-of-range value lands past an end and std::clamp holds it at 0 or 1. Adjusting the clamp alone would not help, because the wrap happens before the clamp. The maximum != minimum guards stay, so a zero span is never divided by. A test should check a value well below minimum gives 0, one well above maximum gives 1, and a range close to the full word width still gives ordered fractions.